Each vector kernel file decides on its own whether SIMD code exists, testing `__SSE2__`, `__x86_64__` or `__i386__` in slightly different ways. So an SSE2 set may be absent on an x86 build that still does the processor check. We want one build-wide rule for when the x86 vector code is compiled, so the routine tables and the headers agree. Then no caller has to handle a missing SSE2 set.

Today mc_sse2_kernels returns a pointer. The motion-compensation file builds the real set only under `__SSE2__` and otherwise returns nullptr. The routine table tests `__SSE2__ || __x86_64__`, so it has to null-check the result before using it. Its BMI2 branch sits under a separate `__x86_64__ || __i386__` block. These three conditions can disagree, and the pointer return exists only to cover that gap. The rest of the project is moving to the single QUONDREL_X86_SIMD switch from common/cpu_features.h, and the AC-3 kernels are changing from pointers to references in the same way.

So in this header I am changing the declaration to return a const McKernels reference and rewriting the comment to say the SSE2 set is built under QUONDREL_X86_SIMD. The definition drops its nullptr fallback and no longer defines the function when the macro is off. The caller takes &mc_sse2_kernels() directly, inside its CPU_SSE2 check. Any other caller, such as an equivalence test, probably needs to lose its null check and be guarded by the macro itself. That test should still pin the SSE2 set to give byte-identical output to mc_scalar_kernels. mc_kernels_name should keep reporting "sse2" on such machines.